When a TrackLog or waypoint file fails to save, the user only sees a generic "Error writing Binary … file", with no file name and no cause. The message should name the file it was writing and give the system's reason (for example, a full disk), so the user can act on it.

Today CTrackLogStore::Write builds its fault text inline. A general write failure yields just "Error writing Binary TrackLog file", and CWptDatabase::WriteBinaryWaypointFile does the same for waypoint bases. The AtomicWriteResult already holds more than the status, so the path and a reason string can be added: "Error writing Binary TrackLog file <path>: <reason>", where the reason reads like strerror. I am splitting each writer into a part that returns the fault string and a caller that reports it once. For the track log, the "report only once" flag then stays in one place. The write-protected check moves onto the result as r.WriteProtected(), and the local helper goes away. The write-protected and failed-delete messages keep their wording, but the WAutoCnt.dat one also gains the path and reason.

In the track log, I need to keep the return value when the read failed and the log is empty: nothing is written and the result is 0, so that case needs explicit handling after the split. m_SavedChanges must only advance on a real write or delete. In this test, a simulated ENOSPC fault should give exactly the path plus strerror(ENOSPC). The partial file must stay intact. The autosave and waypoint tests need the same expectation changed.